The mailbox editor quietly drops any non-digit typed, pasted or dropped into the mailbox number and password boxes. Users get no message and may not notice their input changed. The boxes should keep what is typed as it is, and Create and Ok should refuse input that is not digits, name the problem and point at the box.

Right now MailboxForm runs AcceptTypedKeys with "0123456789" on the "mailboxnr" and "pasword" boxes, so a stray letter or a pasted value with punctuation is removed as it comes in. The value stored is then not the value the user entered, and nothing says why. The table-side checks already refuse a password that is not digits ("Password may only contain digits") and point at the "pasword" column, and checkNew checks the trimmed number. So refusing at save time is already possible. I stop filtering in the form and leave the error to those refusals, which the editor shows against the box they name.

Stopping the filter means a bad value now has to be caught at save time, in the order the editor checks things on Create and on Ok. The table code is being reworked alongside this to split out password, exchange and lastname problems. The existing test that expects digits to be dropped as they are typed has to go. A new test should type a letter into each box, check that the box keeps it, then press Create or Ok and check that the editor refuses and points at that box.